Two Win32 test fixtures, the program test and the options-window test, each carry their own copy of the steps that end the program after a test. If one copy is changed and the other is not, the two can drift apart. Shutdown should be defined once and shared by both fixtures.

Right now each TearDown does the same four steps by hand. It unloads frmWisplet through platform::Unload when that form exists and is loaded. It drains the thread's message queue with PeekMessageW and PM_REMOVE. It resets binding_, and it sets frmWisplet to nothing. The order matters. Unloading has to happen while the binding is still alive, and the queue has to be emptied before the binding goes away, probably so that no leftover message reaches a window or handler that has been torn down. Two copies of that sequence invite one of them to fall out of step.

I'll move the sequence into a shared test helper header, tests/win32/program_on_binding.h, as wisplet::win32_testing::endProgram, taking the binding by reference so it can reset it. Both TearDowns then call it. Each fixture's own cleanup stays after the call: the hook removal and recordedEvents reset in one, RegDeleteTreeW in the other. The helper has to keep the guard for a form that was never created or never loaded. The existing tests already exercise it on every teardown.